The main window's layout (size, position, active page, column headers of the scan and booking views) is written into the installation's layout file, and only when the program runs in normal mode. All users share that one file, and a PC started read-only never keeps its layout at all. Each user on each PC should keep their own window layout, in every run mode. The installation's file should only be the starting point for a user who has no layout yet. The default window size should also stay moderate on large screens, at most 1024×768.

Today RestoreWindowLayout sizes the window from the available screen area and the width the bookings need. It caps the width at nine tenths of the screen and at the bookings' scaled width plus 80, and the height at nine tenths and 700. Then it reads the installation's layout file through ReadLayoutFile. SaveWindowLayout writes back to that same path with WriteLayoutFile, and FormClose calls it only when RunMode() is rmNormal. So the layout belongs to the installation, not to the user, and read-only starts lose whatever the user arranged.

I want the layout kept in the user's configuration (QSettings' user scope), through a small UserLayout module with ReadUserLayout, WriteUserLayout and UserConfiguration. On restore, the user's layout wins. Only when it is missing do I fall back to ReadLayoutFile(file), so an administrator's layout file still seeds new users. Restore therefore keeps its path parameter, but save no longer needs one. When the write fails, the log names the QSettings file name. I convert it with FromQ, which is why Text.h gets included. I could have kept writing the installation file and only dropped the run-mode check. But read-only PCs would then be writing into shared data, which is exactly what read-only mode avoids. The default size now also takes MaxDefaultWidth and MaxDefaultHeight into the std::min over an initializer list, which needs algorithm. Those constants probably live in UserLayout.h and should hold 1024 and 768 as the header comment says.

Elsewhere, FormClose drops the rmNormal guard and calls the new signature. The terminal forms can reuse the same storage to keep their window size. The header comments of RestoreWindowLayout and SaveWindowLayout need rewording to match.

In the tests, the checks that a layout file exists after close become checks that ReadUserLayout returns something. The header-mismatch case has to write the user layout, because that is what restore now reads first. It should still also write the installation file for the damaged-file cases. Those cases must clear the user configuration directory before each open, or a stored user layout would hide the damaged file, and the test would no longer prove the defaults come back.